When the user picks an item from the editor's right-click menu and the owner runs a command on the editor in response, the window freezes until the call times out. The chosen command should run at once, without that freeze.

Right now `contextMenu` runs `menu.exec` and emits `ContextMenuAction` with the chosen item's index straight from there, while we are still inside the engine's context-menu event. The owner typically answers by calling straight back into the editor, for example `ExecCommand` for Select All. The web engine answers none of our calls until that event has returned, so the owner's call sits waiting for the call time-out with the window frozen. Tinkering with the time-out would not fix this. What helps is to emit after the event returns, so I post the emit as a queued call on `q`.

By the time the queued call runs, the editor could already be gone. So I capture a `QPointer` to it along with the index, read from the action's data before the menu goes away, and check the pointer before emitting. If nothing was chosen, nothing is emitted, as before. A test should right-click in the view and choose the first item through the popup. The owner's `ExecCommand(SelectAll)` should then come back well within a couple of seconds and select the paragraph's text.